The home device-management panel reads the signed-in user and login state from a process-wide singleton, `AppState()`. It also reads and writes a global `cameraList`. Because of this, two panels cannot work on different accounts or camera lists. Tests also have to reset shared globals by hand, such as the login state and `autoRecordVideo`, and then clear `cameraList` in teardown. The panel should instead work only with the state and camera list it is given through its services. Tests can then give each fixture its own copy, and nothing leaks between them.

Today the panel reaches global state from several places. `RefreshCameraList` takes the user name from `AppState().loginUserName` when it signs in. `FinishRefresh` checks `AppState().loginState` against `LoginSignedIn` and ignores replies when nobody is signed in. `PruneLeaving`, `FindListedCamera`, `RemoveListedCamera` and the merge in `FinishRefresh` all walk or change the global `cameraList`. `StoreNewCameras` is the trickiest case. Its `store` lambda runs on the request thread and calls `cameraList.FindByIdentity` to skip cameras that left the list, for example after Sign Out. It names the global directly, and no capture is involved.

The cause is that the panel has no owner for these two things. It always goes to the globals, so every panel shares them and every test inherits whatever the last test left behind. The `Services` struct already carries the database, account, cloud and commands. Adding the process state and the camera list there matches how the panel already gets its other dependencies. The constructor then binds `state_` and `cameras_` as references, through `*services.state` and `*services.cameras`, next to `db_`.

I could pass a pointer and look it up through `services_` on every use. References held as members read more cleanly and make clear the panel needs both to exist. The tree control also needs the list, so `CTreeCtrlCamera` takes `cameras_` in its constructor rather than reaching the global itself. That class and the local-camera code, `AddLocalCamera`, `SaveLocalCamera`, `ListSavedLocalCamera` and `RefillTree`, have to switch over in the same step. Otherwise half the panel reads one list and half reads another.

The background write is the edge case I care about most. Capturing `this` in `store` would be wrong, because the panel can be destroyed while the request thread is still running, which is why it uses a `ReplyGuard` link to post back. So I capture a raw `CCameraList*` to `cameras_` by value, along with `db`, `user` and `rows`. That is fine only because the list belongs to the application and outlives the request thread's work, and I'll say so in a comment. The race the existing comment describes stays the same. The check is still not held over `SaveDeviceEntry`, so a camera can leave between the lookup and the write. A later sign-in still cleans that up. I still need to confirm that whoever builds `Services` in production passes the application's real list and not a temporary.

The includes change from `util/AppState.h` to `state/ProcessState.h` wherever the panel's sources used the singleton. The login-state constants, such as `LoginSignedIn`, probably come from the new header. I also want to check for any other `AppState()` or `cameraList` uses left in the panel's files, since one stray call would quietly read the global again.

For tests, the home fixture should own `state_` and `cameras_` and pass them through `TestServices`. It should set the user name and `LoginSignedIn` on its own state, and clear its own list in `TearDown`. It no longer needs to reset `autoRecordVideo`. Login dialog tests should wait on conditions that read the fixture's state, for `LoginSignedIn` or leaving `LoginRequesting`, and check `cameras_` for the stored cameras. The tests should make sure a refresh reply arriving while the fixture's state is not signed in is ignored. They should also cover a camera removed before the background store runs getting no database row.